When Open vSwitch is active, taking a virtual interface off a network whose bridge belongs to the switch fails: the kernel refuses the bridge removal request for a switch port, so the port stays attached after its network is torn down. Under the same setting, a host interface that sits directly in a Linux bridge is treated as if it hung on the network through a pair. Removal should follow what the bridge actually is. Switch bridges should drop the port from the switch's database, and Linux bridges should use the kernel. Pair devices also need a clean way off whichever switch bridge holds them.

Today `bridge_remove_port` decides from two facts only: the interface kind and whether Open vSwitch is enabled. Anything that is not `KXNETIF_ETH`, or anything at all when `state().ovs_enabled` is 0, goes through `SIOCBRDELIF` with the device's index. A `KXNETIF_VETH` device is brought down first. A host interface with the switch enabled is handed to `ovs_unlink_phys`, on the assumption that it always hangs on the network through the veth pair.

That assumption is where things break. With the switch enabled, a network bridge may be a switch bridge. The kernel refuses `SIOCBRDELIF` for its ports, so a veth or tap on it cannot be removed at all. The reverse case is also wrong: a network registered over an existing Linux bridge may hold a host interface as a direct port. Sending that interface to `ovs_unlink_phys` targets a pair that does not exist. The kind of interface is not enough to decide; the kind of bridge is.

I'll ask sysfs. A bridge counts as a Linux bridge when "/sys/class/net/<bridge>/bridge" exists and is a directory; with the switch enabled, anything else is taken to be the switch's. A host interface is a direct port of a Linux bridge when "/sys/class/net/<bridge>/brif/<device>" exists. I check that entry with `lstat`, since it is a link. From these facts come two flags. `on_switch` means the switch is enabled and the bridge is not a Linux bridge. `linked` means the switch is enabled, the kind is ETH, and either the bridge is on the switch or the device is not one of its brif entries. The cases then go as follows. On the switch but not linked, the port leaves through `ovs-vsctl -- --if-exists del-port <bridge> <device>`. Not linked otherwise, it goes the old `SIOCBRDELIF` way. Linked, it goes to `ovs_unlink_phys` as before. `--if-exists` is deliberate: a port the switch no longer holds is not a failure worth reporting.

I considered asking ovs-vsctl which bridges it owns instead of reading sysfs. That costs a process per removal, and the switch may not answer. The sysfs check is cheap and matches what the kernel will accept. With the switch disabled both flags are false, so behaviour there stays exactly as it is now. A VETH is still brought down before anything else, on both the switch path and the kernel path. On the switch path nothing looks up the device's index. An unknown device therefore does not come back as `KXNET_ERR_NOT_FOUND` there the way it does on the kernel path. For a VETH, though, the bring-down already fails first.

Pair links need more. The link code and its undo path have to drop a pair end from whichever switch bridge holds it, without knowing that bridge's name. So I'm adding a public `switch_remove_port`. It brings the device down and then runs `del-port` with only the device name. It fails when the device cannot be brought down, which is why a missing pair end leads to no switch request. I'm also exporting `is_linux_bridge` in the header, which probably helps the bridge listing and other callers make the same decision. The header comment for `bridge_remove_port` gains "or switch failure" for error 6.

Tests should pin down the following. Removing a VETH from a non-Linux bridge with the switch enabled brings it down and issues exactly the `--if-exists del-port <bridge> <device>` call. A nonzero tool status yields `KXNET_ERR_SYSTEM` and logs "Failed to remove device ... from the bridge ...". A host interface that is a direct port of a Linux bridge goes through the ioctl even with the switch enabled. A host interface on a switch bridge still unlinks its pair. The switch-disabled path is unchanged. The existing pair-link tests need their expected call sequences updated for the new del-port requests.